Replaying a study with a list of positions or a session file fails too easily on input people naturally give. A column or row pasted from a spreadsheet, which is parted by line breaks, tabs or semicolons, is rejected. Decimal commas, spreadsheet error values and a file's name passed where positions belong all get a bare "not a number". A session file whose header or records carry a trailing empty field is refused over field counts. The tool should accept these inputs, or say plainly what is wrong with them.

Today the position list is split only on commas, so anything pasted from a spreadsheet turns into one unparseable entry. A single bad entry is reported only as not a number. The fix is to part the list by semicolons, tabs and line breaks whenever any of them appears, and to drop trailing separators, because a pasted column usually ends with a newline. Commas are still the default otherwise. In a pasted list a comma inside an entry is probably a decimal comma, so when replacing it with a point makes the entry parse, the message says so. Error values such as #N/A are named as error values. A single entry that names a regular file, or ends in .csv or .txt, is refused with a pointer to --file. The header comment on ParsePositionList has to describe all of this.

On the session side, spreadsheets often export a trailing comma on the header or on the records but not both, so the field count check should let one empty last field through on either side. I will record whether the header's last column has no name in header_ends_empty_, and put the comparison in HasHeadersFieldCount. Tests should cover newline, tab and semicolon lists, CRLF input, trailing separators, the decimal comma hint, error values, a file name passed as the list, and records that are one empty field longer or shorter than the header.